The struct describing a bitmap compiled into the binary (id, byte pointer, size) is called CBitmapResource. That name is easily confused with platform resource handling and with the CBitmap class. It should carry a clearer name that says the bytes are embedded, and the bitmap tests should use it.

In these tests, FindBitmapResource(99901) returns a pointer to a CBitmapResource whose size and data fields are checked for PNG bytes. CorruptLinkedBytesLoadNothing builds a static table of CBitmapResource entries ({id, bytes, sizeof}) and passes it to RegisterBitmapResources. The type is only a plain record of linked-in image bytes. I'm renaming it to CEmbeddedBitmap so the name describes what it holds. I'm keeping the function names FindBitmapResource and RegisterBitmapResources, which limits the rename to the type itself. A typedef alias for the old name would lower churn, but it would keep the confusing name around, so I'm doing a straight rename.

The struct declaration and every use outside this test file also need updating: the header, the lookup and registration code, and probably any generated tables of linked images. Field names and aggregate initialization stay the same, so the initializer lists compile without changes. The tests only switch their declared types. They should keep checking that lookup by id still finds linked data and that corrupt or truncated registered bytes produce no image.